The shared application-state and Win32 scoped-handle headers are moving out of the app tree into a common base location, so other parts of the project can use them without reaching into the app. This test file still includes them from the old app paths and needs to follow the move.

This tree-window test includes appstate.h and the Win32 scoped helpers from the app directory. Those headers now belong under base, so the includes have to point at base/appstate.h and base/win32/scoped.h. Nothing in the test logic changes. The other test and source files that include the old paths probably need the same update, and the build files likely need a look too, but that work is elsewhere.

While I am in the file, I am also letting the formatter run over it. That puts a blank line between windows.h and commctrl.h, which keeps windows.h first instead of having the includes re-sorted, since commctrl.h depends on it. It also packs the Expect rows table in DrawnBesideLevelOneParentsOnly into two lines. The table keeps the same five rows in the same order, so the test still checks the same things. The real check is simply that this file compiles against the new header paths and the expand-box tests behave as before.